Drawing a glyph calls the polyline routine many times with the same small shapes, only shifted to each node. Every one of those calls goes through Cairo again, so glyph-heavy canvases are slow to draw. Repeated polylines should cost less. The result must not change at all: a shape drawn at one place must produce exactly the pixels a fresh canvas would produce there. That includes sharp miters, shapes that touch or cross the canvas edge, and both the copy and the exclusive-or draw modes.

Right now a polyline with more than two points goes into DrawMasked with the stroke callback. Cairo renders it, and each pixel with nonzero coverage is passed to Apply. Nothing carries over from one call to the next. When a glyph puts the same few polylines at every node, Cairo rebuilds the same outline again and again.

Cairo derives the outline from the differences between points, so I expect a shape moved by whole pixels to move its pixels with it. My plan is to key a map on the points made relative to the first point. On the first draw, I give DrawMasked a record callback that gathers offset and coverage for every pixel it applies. On later draws, I apply the stored pixels at the new origin without calling Cairo. The other approach the code points to is caching Cairo's surface per shape. That would add blending work and memory, and Apply already has exactly the per-pixel coverage I need.

The translation argument fails once clipping comes in. A shape near the border loses pixels, and a cached copy of it would be wrong elsewhere. So I only cache when the box stays kRoom (8) pixels inside the image on every side. I picked 8 because a miter reaches about five pixels. I also limit shapes to at most 16 points and a box side under 32. Total cached pixels are capped near 1<<20, after which new shapes simply stop being stored. While recording, the span callback has to cover the whole box, from box.x0 to box.x1, so that no miter pixel gets skipped. Pixel offsets go into int16, which is fine given the size limit. The non-repeatable path stays as plain DrawMasked.

The test should draw random small polylines three times, at random positions that sometimes fall off the canvas. It compares one canvas that drew all three against three fresh canvases. In copy mode, a pixel is expected to be inked if any fresh canvas inked it. In exclusive-or mode, overlaps cancel, so the expected ink is the parity of the fresh canvases' ink counts. Any difference means the cache is unsound.